The fault-injection syntax is dropping its bad-checksum fault, but the parser test that reads every fault kind still expects a "checksum" spec with a count and a target opcode to parse. The test should cover only the fault kinds the syntax still accepts.

ReadsEveryKind is a table of fault spec strings, each paired with the FaultKind, byte value, optional opcode and optional count the parser should give back. One entry, "checksum/2@GetVersion", expects FaultKind::BadChecksum with value 0, opcode::kGetVersion and a count of 2. Once the syntax stops offering this fault, that entry no longer describes real behaviour. I could flip it into a rejection case instead. Which is better probably depends on whether the parser now rejects the word outright and whether a negative-case test exists to hold it, and I still need to check that.

For this file I am only deleting that one row. The other rows keep covering lead-in, query with opcode and count, state, frame type and version. None of them depend on the checksum entry, so the table still covers every kind that stays. Elsewhere I need to look for any remaining uses of BadChecksum, in the enum, the parser, the fault injector and the docs. Those have to go at the same time, or the build will break or a stale spelling will be left behind.